The rule for when a northing is too wide for nine columns, and how much to take off it, is written out separately in the grid-record code and in the receiver-group code. The receiver-group file even keeps two constants for the same 100,000,000 tenths, and repeats the reduction by hand in two places. Small digit, blank and trim helpers are also copied across several files. If one copy changes, the records stop agreeing. I want each rule defined once and shared, with the P190 output byte-for-byte the same as today.

Today this file keeps its own WideNorthingTenths (100,000,000), NorthingReduction (10,000,000.0) and NorthingReductionTenths (also 100,000,000). FormatGridPair tests RoundToTenths(northing) against the threshold. GroupFits and FormatGroupColumns each repeat one ternary that subtracts NorthingReductionTenths once the northing reaches WideNorthingTenths. The grid-record file defines the same two constants again. Its comment words the threshold as "from 9,999,999.95 up", while this file says "from 10,000,000.0 up". Both describe the same rounded boundary, but two wordings of one rule are how drift starts.

I want the threshold, the reduction and the wide test in one place that both files use. The grid file can own a non-anonymous IsWideNorthing(double), next to AppendP190Grid. The constants need to move to a shared declaration that both files include, and I still need to check which header that is. The grid-record code keeps subtracting NorthingReduction in doubles, so only the tenths version needs its own helper. In this file, a local ReducedNorthing(int64_t) takes over from the two copied ternaries. The reduction in tenths equals the threshold in tenths, so NorthingReductionTenths can go and WideNorthingTenths serves both. I keep ReducedNorthing integer-only and local rather than shared, because no other caller works in tenths.

Edge cases follow the existing comparison, which is >=. Exactly 100,000,000 tenths reduces to 0. 99,999,999 tenths stays as it is. Negative northings are never reduced. After reduction, GroupFits still applies coordinateFits to the range -9,999,999 to 99,999,999. Because GroupFits and FormatGroupColumns now call the same function, they cannot disagree on a northing that one would accept and the other print differently.

The small helpers go the same way. IsDigit and IsBlank become inline functions in Utils. The existing TrimView body moves from the anonymous namespace into Utils, so local Trimmed copies can use it. A using-declaration keeps the call sites here unchanged, including the one in ReadPrintedWhole. IsBlank keeps the "byte up to 0x20" meaning everywhere. Where ReadNumber switches from an owned string to a view, the callee already takes string_view, so the lifetime is fine. I should check that std::all_of still resolves IsDigit as an ordinary, non-overloaded function.

A test should pin the boundary in both paths. 9,999,999.9 prints unreduced with one decimal. 9,999,999.95 and 10,000,000.0 are treated as wide, and in coordinate mode 0 the latter prints as 0.0. A receiver group whose northing is exactly 100,000,000 tenths should both fit and format as 0.0. Existing P190 golden output should stay identical.